Several network-lab test fixtures each carry their own private helper for starting the device simulator in a segment, and the copies have already drifted apart. One takes a single device and always logs to the same file. Starting a simulator should work the same way in every lab test, with one shared definition. The usage example in the header should show that shared way.

Today the CLI lab test and the device-link test each define a simulate method. Each builds an argv of simulatorPath(), "--log" with the lab path of the log name, and "--exit-after" "60000", then a "--device" per entry, then any extra options, and passes it to lab().start in the segment's namespace. The app network test has a narrower copy that takes one device string and hard-codes "a.log". The header's usage comment shows yet another form: a raw lab().start call that has no exit-after at all. I want one helper on NetnsTest, which NetnsTopologyTest and the app lab fixture probably derive from, so every test gets it through inheritance.

Putting it on the base class rather than in a free function keeps the access to lab() natural. I keep the options at the end of argv so that an "--exit-after" passed in options probably overrides the default, assuming the simulator lets the last flag win. I'll document that, along with the null return when start fails. The app tests then pass a one-element device vector and "a.log". The header example should use the helper too.